When the quit waits for the last settings and play-list saves, it only learns yes or no. A write that ended but failed cannot be told apart from one that succeeded or from one still waiting for the disk. The quit needs to know which of the three happened, so it can report or handle each case properly.

Today flushFor waits until m_finished reaches m_submitted and returns true once every submitted change has ended, whether its write succeeded or not. So finishBackgroundSaves reports success for a failed write. finishSaves can tell a failure only through savedOrSaving, and then folds it into the same false as a timeout. The existing failed(change) asks about one numbered change, and calling it after flushFor would read state that a newer submission may already have moved. I'll add one call that takes the target, waits and reads the result under the same lock as the wait. It returns Waiting when the predicate times out, OnDisk when m_written has reached the target, and Failed otherwise.

With nothing submitted the target is 0, so the wait ends at once and the result is OnDisk. A negative timeout is clamped to 0. finishBackgroundSaves and finishSaves return the three-way outcome, and their callers still need a look and an update. Tests should cover each outcome: a write that succeeds gives OnDisk, a failing write gives Failed, a blocked write gives Waiting within the timeout, and a later successful write after a failure gives OnDisk.